Today there is no way to prepare a shared PostgreSQL server for soundmask from the program itself. Someone has to make the tables, roles and grants by hand, and then load the first price list the same way. We want a command-line way to point soundmask at a server address (postgresql://USER@HOST[:PORT]/DATABASE) and have it do that setup. The setup should create the roles soundmask_estimator, soundmask_pricelist_editor and soundmask_admin, and publish the bundled product database as the first price list. It should run without a window, print what it did, read any password from ~/.pgpass or PGPASSFILE, and refuse to be mixed with project options.

The parser now knows a fixed set of options: export workbook, print PDF, speech privacy, predict and predict-privacy, list rooms and cable schedule, plus the modifiers units, paper, distance, loss, grid, page, layers and scale. After parsing, it counts how many output options are set, checks the positional project files, and turns that into a CommandLine with a Mode. IsBatch decides whether a mode runs headless. No mode touches a server. The server side (address parsing, schema, locks, job sessions) exists or is being written elsewhere, but nothing lets a user start the server setup.

I'll add a `setup-server` option that takes a URL value. It behaves differently from the other modes. It reads no project, and it has no sensible meaning alongside any output or modifier option. So I check it before the outputs count and return early, rather than fitting it into the existing "exactly one output plus files" logic. Putting it in that count would wrongly demand a project file, and every modifier check would need an exception for it. With the early return, the rules are simple. It may be given only once; QCommandLineParser keeps every occurrence, so I check that `values()` has exactly one. Every other option listed is rejected, with an error naming the conflicting option through `names().first()`. Positional files are rejected too. Help and version are already handled before this point.

I want to check the URL at parse time, not at run time, so a bad address gets the same "invalid command line" handling as any other misuse. I'll reuse `server::ParseServerAddress` and not write a second parser here. Its failure text probably ends in a full stop, made for dialogs. The invalid() messages here don't end in one, so I drop a trailing '.' before adding the "--setup-server: " prefix. On success I store `server::ServerAddressText(*address)`, the normalized text, in a new `serverUrl` field. The runner then gets one canonical string instead of whatever spelling the user typed. CommandLine needs the new `Mode::SetupServer` and the `serverUrl` member in its header.

IsBatch must return true for the new mode, so the program runs it headless and never opens the main window. In RunBatch, I'll handle SetupServer first. It calls `server::RunSetupServer` with the URL and the path to the bundled product database, found through `store::ProductDatabaseName()` under the app folder. It prints the report lines to stdout and the error to stderr, and returns the report status as the exit code.

The help text gets a usage line showing the URL form and a description. The description names the three roles, says the product database becomes the first price list, and says the password comes from ~/.pgpass or PGPASSFILE. That last part matters because there is no prompt in batch mode. Whether RunSetupServer really reads PGPASSFILE should be checked in the server setup code, so the help text doesn't promise more than it does.

Tests should pin down the following:
- A valid URL gives Mode::SetupServer with the normalized serverUrl, and IsBatch is true for that mode.
- Giving the option twice is rejected.
- Each conflicting option is rejected with its own name in the message, for example "--scale does not go with --setup-server".
- A trailing project file is rejected.
- A malformed URL is rejected with the "--setup-server: " prefix and no trailing full stop.